Every piece of output code is handed a bare FILE* with a separate "is this a terminal" flag beside it, and each caller has to remember to neutralise quoted text only when that flag is set. The flag easily goes missing or gets out of step with its stream. I want each output stream to carry its terminal status with it, so that what is written, and how quoted names are shown, follows from the stream itself.

ProgramIo today holds out and err as FILE* defaulting to stdout and stderr, plus out_is_terminal and err_is_terminal as loose booleans. Callers pass the pair along by hand. In DaemonChannel the same thing shows up as err_is_terminal and explain_wait. run() wraps the configuration messages in a `shown` lambda that calls neutralised(text, io.err_is_terminal, TextKind::name). So the knowledge of whether a person is reading lives apart from the stream it describes. I plan to replace each pair with a Stream from base/stream.hpp that holds the file and whether it is a terminal. ProgramIo's out and err become Streams, and the two booleans go away. I'll move their comment onto the struct.

This ripples outward. read_command_line, print_usage, test_reply, parse_reply and note_unknown_settings all take a Stream. The printing moves to print/print_line with parts such as name(), typed() and own(), which probably decide neutralisation from the stream's terminal flag. Wherever ProgramIo is built, probably main and the tests, each stream's terminal status has to be set. Progress dots still go through channel.progress.file.

Tests should pin down a few things. Names are neutralised only when err is a terminal. Non-terminal output stays byte-for-byte the same, including the "version:" line. The wait explanation appears only at a terminal.